The decoder's stream-level tests only cover a single intra picture as one slice. Two areas of decoding are left untested. One is pictures split into several slices over tiles and bricks, with and without wavefront parallel processing and dual-tree intra partitioning. The other is random access behaviour: skipping trailing pictures that come before the first IDR, with a warning, and skipping RASL pictures while decoding RADL pictures after an opening CRA. I want end-to-end tests that build such streams and check that pictures decode, which POCs come out in decoding order, and when the random access warning is printed.

Today the stream tests feed one intra picture, written as a single slice, through `decodeStream` and check the picture count and the mismatch count. That exercises the basic parse path. It does not touch slice address handling, brick boundaries, wavefront entry points, or the rules that decide which pictures are decoded after a random access point. Those paths are easy to break without noticing, so I want them pinned down at the stream level.

For the layouts I'll reuse `IntraPicture` at 240x176 with 64-pixel CTUs. I set the PPS fields for uniform 2x2 tile spacing, non-rectangular slices, and more than one brick per slice. I also toggle `entropy_coding_sync_enabled_flag` and the SPS dual-tree flag, so each of the three layouts runs with both tree types. I find the second slice's start CTU by walking `pic.brickMap->getBrickIdxBsMap` until the brick index reaches 2. Doing it this way means the test does not have to know the brick-scan geometry itself. `numCtus` comes from `pcv->sizeInCtus`, which is why I need the PreCalcValues header. The header gets `numBricksInSliceMinus1` set to 1 for the brick case, and `sliceAddress` is 2 for the second slice. I give the slices different seeds (7 and 8) in `layoutSlice`, so the two slices carry different content. For the wavefront-only layout, `split` stays equal to `numCtus`, so only one slice is written. I expect one decoded picture in every case, and the failure message carries the layout name and the log.

For random access I write a few pictures with `randomSlice` and explicit NAL types and POCs. Then I read the decoding order back out of the log by scanning for "POC " and parsing the number after it. Doing that through `std::stoi` on a short substring tolerates the padding I expect in the log. I'd rather compare POCs than count pictures, because a count could pass even when the wrong picture is skipped. The first case puts two TRAIL pictures before an IDR. I expect "0 1 " and exactly one "Warning: this is not a valid random access point". One warning and not two is an assumption about how the decoder reports consecutive skipped pictures, and I still need to check it against DecLib. The second case opens with a CRA at POC 8, then RASL 6, RADL 7, and TRAIL 9. I expect "8 7 9 " and no warning. That pins down that RASL is dropped silently while RADL survives.

To count the warnings I'll add a small `occurrences` helper. It steps forward one character after each match, so the scan always moves forward and cannot loop on the same hit.

Edge cases I'm aware of: if the brick map never reaches index 2, the search loop would run past the end. With 2x2 uniform tiles on a 4x3 CTU grid there should be four bricks, so I'm accepting that risk rather than guarding it. I'm also assuming the IDR_N_LP header from `p.header` works for both slices of one picture, with only the address changed.

Nothing outside the test file should need to change, provided `layoutSlice`, `StreamWriter`, and `CtuStreamWriter` already support multiple slices per picture. I should confirm that before relying on it.